The cents check on a won round assumes the win always pays the stake back twice. If the rules' payout changes, the proof checks the wrong amount and either rejects valid rounds or vouches for wrong ones. The won-balance check should follow whatever payout the rules define.

Right now the check for a won round calls proven_cents with a hard-coded 200.0, meaning the stake times two, in cents. That only holds while the win returns twice the stake. The rules already expose the payout, so this constant is a duplicate that can drift out of sync. The down check, at 100.0 with a tolerance of 300 ulps, is a different case: it takes the stake itself off the balance, so it stays as it is.

I plan to derive the factor from rules::payout(1.0) * 100.0. Because the payout is a multiple of the stake, the payout of one unit times 100 gives its cents. For the current rules that still comes to 200, which keeps the single rounding of s * 200 matching the session's sum. I leave the tolerance at 200 ulps, two roundings, since the rounding count does not change. A test should confirm that won rounds still pass under the present payout. If possible, it should also show that a different payout is tracked and not silently checked against twice the stake.